The start-up test barely covers the menus. It checks three captions, and it gathers the top-level menu texts without ever comparing them. Menu construction is about to move out of the window constructor and the naming and wiring code. We need a test that fails if any menu changes: order, separators, object names, captions, shortcuts, help context numbers, or which items show a check box. The window-title check is also hard-coded to "Velmoraq Version 2.1", so it breaks on every version bump. It should follow the program's actual version.

Right now `menus()` in the start-up test builds a `top` list from `menuBar()->actions()` and never compares it. It then checks only the captions of `menBearbeitenNeueDaten`, `menHilfeProg` and `menProgrammTextSprache[0]`. Everything else about the menus could drift without a failure. That matters now because menu construction is spread out. Items and captions are built in the `frmVelmoraq` initializer list, object names are set in the `NameControls` table in Design, and click handlers and checkability are set in `WireView`. I want to move all of that into per-area row tables that hold name, caption, help id, keys, click handler and kind, starting with the Ansicht rows. A restructuring like that easily drops a separator, loses a shortcut or misnames an item.

I'll write the test against the live `QAction` tree, not against the `ui::MenuItem` members. That keeps it independent of how the menus are built, so it holds before and after the move. A helper walks `menuBar()->actions()` recursively and renders one line per action. Each line carries the object name, the text, the shortcuts in brackets, the help context number in parentheses if it is nonzero, and "check" if the action is checkable. Submenu contents are indented two spaces per level, and separators are rendered as "-". The whole list is then compared with a single `QCOMPARE`, so a failure shows the first differing line when both lists are the same length, and only the two sizes when they are not.

There are a few details to get right. Shortcuts must be rendered with `QKeySequence::PortableText` so the expected strings don't depend on the platform or locale. Items with several keys, such as Pause with Space, Pause, B and ".", are joined in order, which pins the primary key as well. The help number comes from `ui::MenuItem::HelpContextIDOf` on the action. I print it only when it is nonzero, so most lines stay clean while Datei (10), Ansicht (120), Ablauf (140) and Tempo (140) are pinned. Control-array items show up under their indexed object names, `menProgrammTextSprache_0` and `menAblaufTempoStufe_0` to `_4`. "check" reflects `isCheckable()`, not the checked state. So the expected tree pins exactly which Tempo levels are checkable, and in the current tree that is only Normal.

The expected list has to describe the menus in their finished form. That means the Datei items with Ctrl+P and Ctrl+S, the Ansicht zoom group between separators, the Ablauf navigation keys, and the Hilfe submenus. It is effectively a specification the table-driven construction must reproduce. When I move the rows, I also have to delete the menu part of `NameControls` and the hand-written wiring in `WireView`, because the rows will carry names, keys and checkability themselves.

For the title, a literal "Velmoraq Version 2.1" goes stale on the next version bump. I'll compare against a small shared test-support function that builds the expected title from the program's version. The test then checks the format without copying the number. The title code in the window probably needs a look to make sure both use the same version source.

While I'm in these files, I'll add the SPDX copyright and GPL-3.0-or-later licence header at the top, as the other touched sources get it. I also need `<QMenu>` for `action->menu()` and the `Qt::Literals::StringLiterals` namespace for the `_s` literals.